The tiled-logo test checks the grid from TileGridFor one field at a time. That takes four assertions to say one thing, and a wrong grid shows up as scattered single-field failures. The test should compare the whole grid in one assertion, matching how the other image tests are being tidied.

Right now CoversCentreAndCornersOnAShiftedGrid calls TileGridFor(200, 120, 20, 10, 50) and then checks x0, y0, stepX and stepY with four separate EXPECT_EQs. I want a single EXPECT_EQ against a braced TileGrid{90, 55, 30, 15}. For that, TileGrid needs equality, so I'm giving the struct a defaulted friend operator==. It compares memberwise, but the braced initializer fills members in declaration order, which is why it has to follow the field order x0, y0, stepX, stepY. A hand-written comparison would work too, but it could drift out of date when a field is added; the defaulted one always covers every member. The braced value needs extra parentheses inside the macro, because its commas would otherwise split the macro arguments.

On failure, gtest may now print the grid as raw bytes instead of naming fields. That is acceptable, but a PrintTo for TileGrid is probably worth a look later. The expected values stay the same: steps 30 and 15 at 50 % spacing, and a tile on the centre place (90, 55). The pixel checks that follow in the test are unchanged.